When a caller needs to know that a tone has finished playing on the ALSA output, it can only poll the device's state again and again. The moment it learns "done" then depends on how often it polls, and frequent polling wastes time. There should be a way to block until the submitted buffer has played out, with a time limit. The wait should end close to the real end of the tone, and it should not spin.

Handing a tone over also costs more copying than it needs. Float samples are copied on submit and again for every chunk written. A tone should go to the device from the buffer that was handed over.

Today `Write` converts the 16-bit input with `StreamBytesOfSixteenBit`, and `WriteFloat` copies from a raw pointer with `StreamBytesOfFloat`. Either way the result is a single byte vector in the PCM's format, which `Submit` stores as `buffer_`. The writer thread's `TopUp` then loops. Each pass has `Fill` clear a chunk of up to `ChunkFrames`, copy the due frames into it (wrapping at the buffer's end for loops), and pass the chunk to `snd_pcm_writei`. So every tone is copied once on submit and once more per chunk, before writei copies it yet again. The only way to learn the outcome is `Poll`, which takes the lock and compares the delay-derived `played_` with `bufferEnd_`.

For the wait, I split `Poll` into a `PollLocked` that runs with the mutex held. While the buffer is still playing, it also reports the seconds until it should be done. That is the larger of two values: `duration_` minus elapsed time, and the frames still unplayed divided by 44100. `WaitPlayed` holds the lock in a loop and returns as soon as the state is not Playing. Otherwise it waits on a new `doneCv_` until the earlier of the deadline and that due time plus 200 µs, so the last frame has really left. The due time is never less than 1 ms away, so a lagging delay cannot make it spin. The writer thread's `Run` notifies `doneCv_` after `UpdatePlayed` once `played_` reaches `bufferEnd_`. A waiter therefore wakes either on its own estimate or when the thread sees completion, whichever comes first. The loop also absorbs spurious wakeups, and it returns once the deadline has passed even if playback is still going.

To write straight from the buffer, I replace `Fill` and the chunk with `WriteDue`. When nothing is due, it writes at most `ChunkFrames` from a zeroed `silence_` vector allocated at open. When the buffer is due, it writes directly from the buffer at offset `(written_ - bufferStart_) % total`. The run is limited to the smallest of the request, what remains before `bufferEnd_`, and the frames up to the buffer's end. One writei therefore never crosses a loop wrap, and the `TopUp` loop picks up the next run. Whatever writei returns, including a partial count or `-EAGAIN`, goes back through the existing handling in `TopUp`.

I keep floats and 16-bit bytes in separate vectors, `floats_` and `bytes_`. Then a float vector handed in can simply be moved, with no reinterpretation into bytes. `BufferData` and `BufferFrames` choose between them by `float_`. The offset math uses `frameBytes_`, which has to match the chosen vector: 8 bytes per stereo float frame, `BytesPerFrame` for 16-bit. All conversion stays outside the lock, using `FloatFromSixteenBit` or `SixteenBitFromFloat`. `WriteFloat` now takes `std::vector<float>&&`, so the `WaveOut` interface, the Pulse backend and every caller have to follow. The Pulse side gets the same kind of wait, signalled from its write and underflow callbacks. The pulse connection include here looks unused, so I drop it, but that needs a compile to confirm.

Edge cases:
- `loops` of 0 still counts as one pass.
- An empty buffer makes `total` zero, so only silence is written, and `bufferEnd_` equals `written_`, so the buffer counts as done at once.
- `size` that is not a whole number of frames is truncated.
- Failure and idle states end the wait right away, and a failure detected inside the wait sets `lastError_` exactly as `Poll` would.

A test should check that a looped buffer comes out as the buffer repeated sample-exactly, including when writei accepts only part of a run. It should check that the float and 16-bit paths produce the same audio. The waiting side needs three checks: `WaitPlayed` returns promptly after done, returns at the deadline while still playing, and returns immediately when idle or failed.